Today the tray icon only notices a network outage or recovery when the connect timer next ticks, because that timer runs for the whole session just to poll the network. The icon should grey or recolour as soon as the network changes. A check that waited out the outage should start the moment the network returns. Nothing should tick between checks.

Right now OnSignInDone arms kTimerConnect (period kConnectMs) as soon as login succeeds, and it stays armed. OnConnectTimer toggles the blink while a check runs and calls CheckNetWorkSate on every tick. So the end-to-end outage test has to fire that timer after each SetNetworkStateOverride before it can see the icon go grey or the deferred check start. I'll have the controller follow network change notices from a watch object instead. The greying, and the start of any pending mail or news check, then happen in the notice handler. kTimerConnect runs only while something needs it: a running check's blink, or a pending restart. Whenever m_bMailPending, m_bNewsPending or m_bCheckRunning changes, the timer has to be re-evaluated, including in OnCheckDone, where the blink ends on the coloured icon unless the net is down. Every blink frame must also respect m_bNetDown.

The end-to-end test should drop its manual TriggerTimer calls. With the override alone, it should see the icon grey, IsNetDown go to 1, and later IsNetDown back to 0 with the pending check running. The sign-in test should assert that kTimerConnect is inactive once the first check reports.